When saving, the app may ask the user to confirm overwriting the file. If the file on disk changes after those questions but before the write, the save silently overwrites that change. The save should instead notice it and keep the new bytes aside.

Today `KvelDocument::save` picks a target, may ask the user to confirm a first save over a restored file, and then calls `SafeFileWriter::write` with the target, bytes and link mode. The writer can report `Disk::ChangedMeanwhile`, which then goes to `answerChangeDuringSave`. But the writer has no record of what the file looked like when the user answered. So a change made while a dialog sat open, or between the dialog and the write, is judged against the wrong state. I take a `FileStamp::of(*target)` right after the target is chosen and before any question, and pass it to the writer as the reference. The stamp should come from that moment and not from the later write, because the user's answers describe what existed when the dialogs opened.

`SafeFileWriter::write` needs a new parameter, and its comparison probably has to use this stamp where it now uses something else. The other callers also need a look. If the target does not exist yet, the stamp has to stand for "absent", so that a file created in the meantime still counts as a change. I also need to check how this interacts with both `Links` modes.

A test should change the file after the stamp is taken and before writing. It should then check that `ChangedMeanwhile` is reported and that the new bytes are kept aside, not written over the change. A second test with no change in between should save normally.